When the session log's background writer hits a write error, drain() can return before the stopped signal carrying the reason is emitted. Callers that drain and then check for failure miss the error. Once drain() returns, the stop and its reason should already have been reported.

Today, when run() sees an error, it takes the mutex, sets stopped_, clears busy_ and queued_, notifies written_, unlocks, and only then emits stopped(reason). drain() wakes on written_ when stopped_ is set or when the queue is empty and busy_ is false. So the waiter can return while the emit has not happened yet. Anyone who drains and then inspects state sees a finished log with no failure reported. It is a race, and the caller can lose it.

The fix is to keep busy_ true until after the emit. I set stopped_ and clear queued_ under a short lock, emit without holding mutex_ so that slots can call back into the log without deadlocking, then relock, clear busy_ and notify. drain() must stop treating stopped_ as a reason to wake. Otherwise it would still return early, because stopped_ is set before the emit. The fd_ < 0 exit stays. A test should make a write fail and then call drain(). It should assert that stopped was already received with the right reason.